Entry names in an archive are converted to whatever ANSI code page the machine happens to use, and files are then written through the ANSI file API. On systems without code page 936, the same archive unpacks to different names or fails to unpack. Extraction should treat names as GBK on every system, so the result does not depend on the locale.

Right now ProcessEntry converts a UTF-8 entry name with fs_.ansiFromUtf8, which yields bytes in the system's ANSI code page. It then checks those bytes with IsSafeEntryName using isLead_, which probably comes from isDbcsLeadByte. So both the name and the lead-byte rule follow the system code page. The file calls go through the A functions as well. Under a code page other than 936, GBK names from non-UTF-8 entries get misread. I could keep calling the A API and hope the system code page is 936, but that is exactly the dependency I want gone. Instead I'll make GBK the single path encoding for the logic. The FileSystem interface gets gbkFromUtf8 and isGbkLeadByte. The Win32 side converts each GBK path to UTF-16 and calls the W functions.

A path that won't convert should fail: ERROR_FILENAME_EXCED_RANGE for create calls, false for the attribute and link queries. WithoutTrailingBackslash has to work on wide strings. The fake filesystem in the tests only needs the renames. The old Win32 tests asserted GetACP()==936. I'll move the GBK checks somewhere that runs them under several code pages. Those tests should pin down that a UTF-8 character with no exact GBK form gives nothing. They should also show that a GBK name round-trips under a non-936 code page.